Node rendering has no reference test for nodes with an embedded image, faded nodes, or titles with strikethrough, right alignment, a custom colour, a thin border and several lines of text. The cached title line height can also come out inconsistent, because the width it wraps against depends on when it is first read. We want coverage for these states and stable title metrics.

NodeLayer::lineHeight() computes its value lazily. It wraps title_ through TextMeasurement::lines using bounds().size.width as read at the moment of the first call. updateContents() refreshes title_ and resets the cache, but the width is only read later. If the layer's bounds change between the update and the first query, probably through resizing or a state change such as fading, the cached height matches a width the title was never laid out for. I want the measurement tied to the same point as the title. So updateContents() will record the current width in a new member, lineHeightWidth_, next to lineHeight_, and lineHeight() will wrap against that. I prefer this to dropping the cache or resetting it on every bounds change, because the height then follows the title snapshot and nothing else. The empty-title shortcut that sets the height to zero stays as it is.

To guard this and the other rendering paths, I'm adding a scene test to the NodeRendering suite. It covers a rounded rect holding an image, a faded ellipse with custom fill and border colours, a right-aligned struck-through rect with coloured text, and a thin-bordered diamond with a three-line title in a 12-point system font. The faded node needs setFaded followed by updateFadedState before rendering. The output is compared against a new reference image, node_states.png, which has to be generated and checked in.